A stream's clock, as read with snd_stream_get_time, does not say which part of the sound the listener is hearing, so anything timed against the soundtrack drifts from the audio. It should report the position actually heard: what the device has been given, less the buffer it still holds. It should never go backwards, should advance in milliseconds between callbacks, and should stop while the audio thread stalls. Streams that cannot be heard to the end still need a usable clock. A missing or unreadable file, a stream that has run out, or a closed device should continue on real time.

The existing soundtrack test sleeps 700 ms after snd_stream_play and expects snd_stream_get_time to be at least 700. That only holds if the clock counts from the play call on wall time, or from what has been decoded. Neither is what the listener hears. Audio reaches the ear only after the device consumes its buffer, and the first callback comes some time after the play call. A clock that is correct for the listener must read below 700 at that moment, so that assertion has to go. The rest of the test, which checks the samples written out, stays as it is.

The clock I want is built from the frames the callback has handed to the device, minus the one buffer the device holds. That buffer is 1024 frames at 44100 Hz, about 23 ms. Counting frames alone would step once per callback, which is too coarse for anything synced to it. A pure monotonic clock started at play would keep running while the audio thread is stalled, although nothing new is being heard. So I plan to anchor on the last callback and extrapolate with the steady clock. The extrapolation is capped at the next buffer's worth, so a stalled thread holds the clock where the sound stands. Readings also have to be kept monotonic, so a late callback cannot pull the clock back.

Streams that will never be heard to the end still need a clock, and the game probably polls it regardless. A missing file and a non-Ogg file already warn and play silently. Their clock should start at 0 from the play call and run on real time. A stream that runs out should continue from its end on real time, and it should not freeze there. After snd_close, a playing stream should keep its position and carry on in real time, which means the stream state must remain readable after the device is gone. The warning text for the two failure cases must not change, and a short valid file must produce no warning.

Testing needs ground truth for "heard". The SDL disk driver writes each buffer as the callback hands it over, so the output file's size divided by 176.4 bytes per ms, minus the device buffer, is what has been heard. The file's stdio buffer may hold one buffer back, so I allow 50 ms either side. Each clock read in the polled phases of the first test is bracketed between two looks at the file. To exercise a stall I need a hook that blocks the audio thread, snd_hold_audio_thread, which presumably also has to be added to the library.

The first test polls every 7 ms through 600 ms of play, a 1000 ms hold and 400 ms after it. Each read must stay within the bracket and never drop below the previous one, and the clock must reach at least 300 by the end of the first phase. After that, a 100 ms busy loop must show at least 20 distinct values, which proves the clock moves between callbacks. The second test takes the failure cases and a 0.3 s file and checks the clock 600 ms after play. The failures should read between 590 and 650. The short file starts with the first callback, so its lower bound is looser at 500. In every case, 300 ms more of waiting must add 300 ±40.

The third test plays for 300 ms and then closes the device. The clock should read at least 200 at close and then advance 300 ±40 over the next 300 ms. A fixture destructor calls snd_close, so a failing assertion cannot leave the device open for the tests that follow.